When a command or edit leaves a status message such as "Copied", the status bar overwrites it almost immediately with the current cell's identity note, so the user never gets to read the message. The message should stay in place after the command. The identity note should come back only once the cursor moves to another cell.

Right now TellCurrentIdentity runs from SheetOpened, RefreshAfterEdit and the CurrentCellChanged event, and all three behave the same way. If the cursor cell has a note that differs from m_messageText, the note is shown. The existing comment promises that the code takes back only its own text and that any other message stays. The code does not keep that promise, and that is the cause: RefreshAfterEdit runs after a command and replaces the command's message. I want the callers to say whether the cell actually changed. I'll pass true from SheetOpened and CurrentCellChanged and false from RefreshAfterEdit. When nothing changed, the note is told only if the panel is free, meaning m_messageText is empty or still equals m_identityStatus. I considered comparing message text alone instead of passing a flag, but that cannot tell a cursor move apart from a refresh. The clearing branch stays as it is, so only the identity text is ever taken back.

The header declaration and its comment need the new parameter too. The test should send a StatusMessage "Copied", call RefreshAfterEdit, and expect "Copied" to remain. It should then send CurrentCellChanged and expect the note again.